The PIN dialog does its card work itself. It opens the transaction and the secure channel, looks up PIN objects by raw references such as "02", "01" and "05", and reads and writes raw applet status numbers. The lock command and the certificate panel repeat the same details with their own copies of those numbers. None of this card logic can be reused or tested without the dialog. I want each card operation (change, unblock, unlock, activate, lock out) to be one self-contained call outside the GUI. The dialog should only collect input, run the call and report the result, and its behaviour and messages should stay the same.

Today `QPinDialog::OnCard` takes a `SecureChannelType` and a lambda. It opens a `CardTransaction` and a `SecureChannelScope` itself and then runs the steps. Each slot carries the card knowledge inline: `PinOf` with a `ReadBehaviour` cache-then-card lookup, `StatusChannel` to reach the applet status handler, the constants `NotActivated = 3` and `Activated = 4`, and `ResetHiddenPin`, which fills a hidden PIN with blanks up to its maximum length. `Unlock` also carries a small `ForgetValue` guard so that the written PIN value does not stay in the cached object. Elsewhere, the lock command keeps its own `Locked = 5`, and the certificate panel keeps its own `NotActivated = 3`. The same facts live in several GUI files.

I plan to move each operation into the operations layer as a typed function: `Manager::ChangePin`, `Manager::UnblockPin`, `Manager::UnlockCard`, `Manager::ActivateCard` and `Manager::LockOut`. Each one owns its transaction and channel. `OnCard` then shrinks to disabling the dialog, checking that a card exists, running the callable and translating exceptions. The channel type drops out of `OnCard`'s signature, because which channel an operation needs is part of the operation and not of the GUI. I prefer this to keeping a lambda-plus-channel-type helper shared by dialog and operations. That would still leave PIN references and status values in GUI code, and the other callers need them too.

The operations must keep the current semantics exactly. Change, unblock, activate and lock-out use `ProfileKeys`, and unlock uses `RemoteService`. Unblock verifies the PUK "05" before resetting the target PIN. Unlock moves the applet to not-activated if it is not already there, writes PIN "02" and clears its value on every path. It then checks the state again and throws "Card state not valid" if that check fails. Activate changes and verifies "02", then resets "01" and "05". When the dialog hid one of those fields, the operation gets a null pointer and falls back to the blank reset, which stays silent if the card has no such PIN. Finally it sets the activated state. `ChangePuk` can call `Manager::ChangePin` because a PUK is just another PIN reference.

Error reporting depends on the operations throwing the same `TerminalException` as before. `OnCard` builds the `Failure`, and `Report` shows "Remaining %1 tries." from it, so a wrong-PIN error must not be wrapped or swallowed inside the operations. The comment in `OnCard` that the channel and transaction have ended by the time the exception is caught only stays true if the operations use scoped objects internally. I will keep the "No card." check in the dialog, because dereferencing `*card` inside the lambda needs it first.

The same refactoring touches the lock command, which should go through a lock operation, and `RunPinDialog`, whose manual open/close of the secure channel around `RefreshStatus` becomes a `ReadingSession`. It also touches the certificate panel, which should call import and remove operations. The project includes in this file reduce to the dialog's own header, the operation headers, `Card`, `SecretWipe` and `TerminalException`. The broad `using namespace` gives way to the three names still used plus a `Manager` alias.

Tests should drive each operation against a fake card. They should pin down the channel type, the order of PIN calls, the blank reset of hidden PINs and the silence when such a PIN is missing. They should check that unlock clears the PIN value even when the update throws, and that the post-write state check fails as expected. A wrong PIN should surface as a `TerminalException` that still carries the remaining tries the dialog displays.